When a part is cut and the kept side's in-plane edge bends slightly off a longer, straight edge on the removed side, the short kept piece near the bend gets no outline. This happens with 3626bp6u.dat, where a print corner sits 0.002 LDU inside the head's side, 0.23 LDU before the end of the plain side's edge. Every kept edge that runs along a removed edge should be outlined, including short ones that meet it at a shallow angle.

In OpenedEdges, each kept in-plane edge is checked against each removed segment. After the box test, a removed segment is skipped if either of its own endpoints lies more than kHalvesApart from the kept edge's infinite line. That works when the two edges are about the same length. It fails when the removed edge is long and the kept edge is short and tilted. In the new test, the removed edge runs from z 4 to 17. The short kept edge goes from (0, 0.002, 16.77) to (0, 0, 17), and its line, extended back to z = 4, is about a tenth of a unit away from the removed edge's far end. So that kept edge is skipped, even though over the stretch the two share they stay within thousandths of each other.

My fix is to measure distance only where it matters. The projections ta and tb, clamped to low and high, already give the shared stretch. I will take the removed edge's points at those two parameters and test their distance to the kept line. Because both edges lie in the plane, the distance changes linearly along the edge, so checking the two ends covers the whole stretch. When high is not above low, there is no overlap, and I fall back to the removed edge's own endpoints. In the overlap case ta differs from tb, so interpolating only inside the overlap branch avoids dividing by zero. The snapping of ends within kHalvesApart and the kIdenticalDistance cutoff stay as they are. The test should expect exactly two outlines: the long kept edge from (0,0,4) and the short one from (0,0,17), both ending at the bend.